`partshelf-cli render` should let me pick several parts in one run by repeating `--part`, in both the `--part NAME` and `--part=NAME` forms. It should also take `--name-hex`, which names a part by its raw bytes as hex, two digits a byte. Some names, such as one holding byte 0x80, decode to a replacement character and can't be typed. The list output already gives their `name_hex`, so render should accept that value. If any requested name is missing, nothing should be written. Malformed hex is a usage error.

The list output already reports `name_hex` for names whose bytes don't decode cleanly. The classic commands now address a part by exact bytes through `PartName::exactBytes`. So render is the place that still can't reach such a part. I want every `--part` and every `--name-hex` collected into one selection, in either spelling of the option. Each one resolves exactly as the classic side does: a typed name matches the decoded name, and hex matches the bytes. The test library holds A, B, the byte name `x\x80`, then C. I ask for C, hex 7880 and A, out of order. Output should be 1.png, 3.png, 4.png and manifest.json, numbered by position in the library and not by the order of the options.

The selection has to be all or nothing. Asking for A and D exits with status 1 and says `a.lib: no part named "D"; nothing written`. That means every name is resolved before the out folder is created, and the test checks that "none" never appears. Hex that isn't hex, like "78z0", is a usage error. It exits with status 2, gives the message about two digits a byte, and points to `render --help`. An odd digit count probably gets the same rejection, though this test doesn't pin that down. The render help text probably needs to mention the new option too.